The comments on the host's function-call response describe the release step by a raw byte position ("offset 58") instead of by the field's meaning. Readers of the header can't tell what that refers to. The wording should name the release field so the contract is clear without knowing the record layout.

In this header, FunctionResponse has a releaseSet flag whose comment says it means "offset 58 was filled". The doc comment on CallFunction says the response is released "through offset 58". Both describe the behaviour in terms of a byte position in the response record. That ties the documentation to one layout detail and tells a reader nothing about what the slot is for. The code's own vocabulary already has a better term, because the same comments talk about a stream being released through its release function. So I'm rewording both places to say "release" and "its release field", which matches that language.

This is comment-only. The struct members, kMaxStreamBytes and the CallFunction signature stay exactly as they are, so no test changes. Other comments or docs that mention "offset 58" for the same slot probably deserve the same rewording and still need a look.